The detector settings page always lays its signal preview out in the same default way. It ignores how the host's data object says that the selected block should be placed. Previews of blocks that need a different layout come out wrong. The page should follow the host's placement for the block in the current selection.

When the detector page sets up its window, Sub_DetectorBase::SetupWindow calls preview_->PlaceOverPlaceholder(0). That hardcodes mode 0 for every selection. The owner's View() already knows which block the selection lies in, and the preview can probably ask the host for a placement mode per block. So the fix is to pass preview_->PlacementMode(owner_->View().block) instead of 0. I prefer this to picking a mode locally from time scale or channel data, because the host's data object is the authority on placement. The test fake's data object may need a configurable placementMode and a record of the blocks it was asked about. PlacementMode's own path probably needs checking too, so that it reaches the data object.

The test should pin two things. First, a selection from {100, 1} to {1100, 1} gives View().block == 1. Second, the data object is queried exactly once, with block 1. I'll set placementMode to 2 so that a non-default mode is in play. The test should also set a time scale of 7.0 so the selection mapping is not trivial, and cancel the dialog.